Exact Audio currently reads each file on its own path. It looks the file up in the cache, runs its own MP3 analysis to find the audio range, fills in the row's columns, and decides by itself what to keep in the cache. The folder scan does much the same thing separately when it reads sizes, titles and row columns. The two paths have drifted into duplicate logic for opening a file, analysing it and deciding what is worth keeping. I want a file's facts gathered one way everywhere, so that Exact Audio and the scan cannot disagree about what is cached or shown.

Today AudioClasses fills state.audio itself. It picks the first entry of each path id, then runs a ParallelFor of kind WorkKind::DiskReads over those files. For each file it calls lookUpFile. If the cached facts have audioRead set, it copies facts.audio. Otherwise it builds a clsMP3Info, takes audioRange(), and, when a range is found and the row info is not yet known, calls fillRowInfo. It marks audioRead when the range is non-empty or the analysis cleared FileName (the whole file was searched in vain), so a failed read is retried next time. It then keeps the file in state.facts when it marked audioRead or added the row's analysis. Meanwhile FolderScan::readFile opens the file, runs its own clsMP3Info and tag read, and fills size, stamp, title and columns. The same work is written twice.

I plan to move both onto one shared gatherer in search/filefacts. AudioClasses will call GatherFacts(state, files, {.audio = true}) and read state.audio afterwards. The scan will call ReadFileFacts with the parts it wants (size, and title and row columns when withTitles is set). I could instead have factored out a helper just for the audio lambda, but then the scan would keep its own analysis and the cache rules would still live in two places. Because the gatherer writes state.audio itself, RunState needs an audioKnown per path id to record that audio holds what was found. ForEachInFolders gains a localKind parameter so the gatherer can ask for disk-read scheduling on local files while distant files still use DistantReads.

Edge cases to preserve: the retry rule (keep a range only when one was found or the whole file was searched), row columns filled only when a range exists and the row is not yet known, and files left out when their range is empty. Tests should pin a cached audioRead hit skipping analysis, a file with no frames being cached as read, a failed open being retried, and the scan's title and columns matching what they were before.